Several source and test files have lines that run past the project's column limit. The long string concatenations, long call arguments and long function signatures should be wrapped to the configured width, and continuation indentation should be fixed. Behaviour stays exactly the same. This keeps the formatter check clean and diffs readable.

This is a formatting pass, probably just running clang-format against the project's configured column limit. In the CommonDialogs save-dialog test, three statements are too long. The first builds the expected overwrite question from QDir::toNativeSeparators(existing) plus the Japanese "already exists, overwrite?" text. The second is the script.dialogs().typeFile call. The third assigns the result of ui::CommonDialogs::saveFileName. I break each one where the formatter would: before the + operator, after the assignment target, or after the opening parenthesis with the arguments on a continuation line. Tokens, string literals and the order of expressions stay exactly as they are.

Other files need the same treatment. The ExcelExportDialog test has the same long question string. The entrySuffix helper has a long chained split. importItems has a long signature. In countsText I realign the .arg chain indentation. Since nothing semantic changes, no new test is needed. The existing tests should keep passing, and a formatter check should report no further differences.